Dragging a control on one output's curve feels sluggish when other outputs' curves are overlaid on the plot. Every repaint recalculates and strokes all overlay curves again, even though they have not changed. Redrawing should stay responsive while overlays are on, with the plot looking the same.

Today DrawChannelPlot loops over the other outputs in kOutput mode. For each one that is not the current output and has g_bCurveOverlay set, it calls RecalcCurve and then DrawOutputCurve with the overlay colour at a 2.0 pen width, on every paint. While the user drags one output, the other outputs rarely change, so I move that loop into a new DrawOverlays. Overlays then render into a cached m_imgOverlay, and the header gains that image plus a std::vector<float> m_overlayKey holding what the layer was drawn from. The layer is redrawn only when the key differs.

I am choosing this over simply making the stroke cheaper, because caching removes the work entirely in the common case. I still speed up the stroking too. Steep curves run far outside the plot, so I trim them to the band edges. Wide pens take separate line segments instead of a polyline.

The key has to capture everything that affects the overlay picture: which outputs are shown, their curve points, and probably the plot geometry and colour. Otherwise a stale layer appears. A test should check that the layer refreshes when another output changes or when an overlay is toggled.